The rule for finding which form owns a component made on a control is copied in at least three places: the dialogs, the timer and popup menu, and the control base. Each copy is a file-local helper. The rule should live in one shared place so the copies cannot drift apart.

Today OpenDialog and FontDialog each pass their owner through a FormOf in this file's anonymous namespace. Timer and PopupMenu use another anonymous-namespace copy, and Control's constructor uses a static copy. All three do the same thing: they return nullptr for no owner, the owner itself when dynamic_cast says it is a Form, and otherwise owner->OwnerForm(). Nothing is broken yet, but any fix to this rule would have to be made three times.

I'll declare Form* FormOf(Control*) in the shared detail header, with a comment stating the rule. I'll define it once where Control's copy lives, since that file already deals with forms and OwnerForm. The local copies go away, and every caller, Control included, uses detail::FormOf. Behaviour is unchanged, so a test only needs to check three cases: a dialog built on a form, one built on a child control of a form, and one built with a null owner, which should end up with the form or nullptr. I also need to check that no other translation unit still defines its own FormOf.